When the analytics overview and category tabs load, the daily-sales line chart and the category ring chart are built and inserted into their cards all at once. Building a chart and laying it out in the same event-loop turn makes the UI stall, and the waiting card can vanish before its replacement is ready. I want each of these charts (or its "no data" text) built in one turn while the waiting card stays on screen, and swapped in on a later turn. If the load has been superseded by then, the built widget should be thrown away rather than shown.

Today, in startOverview, the finish callback for m_dailySales fills the range of days and checks whether any day has revenue. It then adds either a DailySalesLineChart or a centred "No sales recorded for this date range" text directly to m_dailySales.layout, in that same turn. In startCategories, the ring is handled in a showInTurn callback. That callback checks that m_catPie.key still matches "cat-pie-" plus the cache key, clears the layout, adds the ring or the "No data available" text, resets the host's minimum height and emits cardLoaded. In both places, constructing the chart and laying it out happen back to back, and that is where the hitch comes from.

The fix is to split construction from insertion. For the category ring I can stay inside the existing showInTurn mechanism. The first turn builds the ring (or the text) parented to m_catPie.host, hides it, and schedules a second showInTurn. The second turn re-checks the key, then clears the layout, adds and shows the ring, resets the minimum height and emits cardLoaded. I pass a second argument of true to showInTurn to mean "next turn", held in a named local so the intent reads clearly. I still need to confirm that showInTurn accepts that argument and what it does with it. If the key has moved on by the second turn, the hidden widget is deleted with deleteLater instead of leaking under the host.

For daily sales the callback passed to start() is different. Rather than scheduling inside it, I make it return a std::function<void(bool)>. The built widget is hidden and the returned function receives whether the load is still current. If it is not, the widget is deleted later. Otherwise it is added to the layout and shown. This relies on start() accepting a callback that returns such a continuation. That probably means start() has to change to detect the return type, call the continuation on a later turn with the current-key check, and handle the clearing and cardLoaded itself as it does for plain callbacks. I need to look at start() and update it, keeping the old void-returning form working for the other cards.

I considered adding the widget hidden to the layout right away and merely showing it later. But adding it to the layout already triggers layout work, and the intent is for it to take its place only in the next turn. Parenting the widget to the host while it is hidden keeps ownership clear, so deleteLater is the only cleanup needed on the stale path. The static_cast in the ternary is needed because the two branches have different widget types.

Tests should check a few things. After the first turn, the waiting card is still in the layout and the chart exists but is hidden. After the next turn the chart is in the layout, visible, and cardLoaded has fired once with the right key. If the key changes between the two turns, nothing is added, the built widget is deleted, and no cardLoaded is emitted. The empty-data paths should show the correct text through the same two-turn sequence.